Most of the search and group-test benchmarks report one run each, so their numbers move from run to run and are hard to compare. The human-move and computer-answer benchmarks already repeat five times, but they print every repetition. I want every benchmark to repeat the same way and print only the summary figures. Nothing checks that a drawn board actually holds the intended stones, so a bad setup produces believable timings for the wrong position. The turn benchmarks should also show how many stones are on the board before and after the move, so it is clear a capture really happened.

Today each registration in this file calls benchmark::RegisterBenchmark and, at most, chains settings onto the result. The three search variants, scans, ListGroup and flood, and the TestGroup snake runs are not repeated at all. The HumanMove and ComputerAnswer turns use UseManualTime()->Iterations(20)->Repetitions(5) but no aggregate-only reporting, so five separate rows come out for each. The scans benchmark on slow positions is forced to Iterations(1)->Repetitions(1), because it would otherwise take seconds per run on the large boards.

I want one policy in one place rather than the same chain pasted across six sites. A small wrapper that takes the Benchmark pointer, applies Repetitions(5) and ReportAggregatesOnly(true), and returns it lets each call site keep chaining its own settings. The turn benchmarks then only add UseManualTime and Iterations(20), and their explicit Repetitions(5) goes away. The slow-scans override has to run after the wrapper so that its Repetitions(1) wins. With a single repetition I expect the library to report the plain run rather than aggregates, but that still needs a look in the output. I'll add a short comment there saying why that override exists. A global flag on the command line would also work, but it relies on whoever runs the binary remembering it, and it would not spare the slow scans.

The harness also trusts that Table::Put places what the Picture describes. If the coordinates, or the colour a probe reads back, ever disagree with the picture, every benchmark still runs, just on a different position, and nothing in the output shows it. After drawing, DrawBoard can walk every point from 1 to cols and 1 to rows, compare table->Probe(c, r) with picture(c, r), and qFatal with the point and board size on the first mismatch. This check covers Empty points as well as stones, so a stray stone is caught too. It runs once per board at registration time, not inside the timed loop, so it costs nothing in the measurements.

For the turn benchmarks, I want evidence in the output that the move really captured. The Replay run already sets yields and beeps counters, so I'll add "stones before" and "stones after". For that I need a counting helper that walks the board using the state's BoardCols and BoardRows and counts points whose ProbeColorAt colour is not Empty. That is the same reading the game's own counting uses, not the Picture, so the counters show what the game sees. The "before" count comes from the replay's board and the "after" count from drawn->board. I should confirm those two surfaces really are the pre-turn and post-turn boards at the point where the counters are written, since the replay restores the drawn position before every iteration.

Edge cases: the Picture is evaluated up to three times per point in DrawBoard, so it has to be deterministic. The lambdas built from Along and Without look pure, but that is worth keeping in mind. Boards of any size go through the same loop, so the check holds for the largest snake boards as well.

To test this, I'll run the binary and confirm that each name shows aggregate rows instead of five raw ones, and that the slow scans still finish in one pass. I also want to see that "stones after" drops below "stones before" for the captures snake and captures covered moves and for the computer's answer. For the check itself, I'll corrupt one drawn point on purpose and confirm that qFatal names that point and the board size.